Opening an Opus file with a large embedded cover picture holds the whole base64 comment text in memory, and decodes all of it, even when the caller only wants to list the tags. Other formats can already leave the picture bytes on disk until they are needed. Opus tags should do the same. Listing the cover should still report the full picture size. Its description, type and format should still be available, and the picture bytes should load only on request. Copying a tag must keep enough information to load the picture later.

Today a cover art frame in the Opus tag keeps its whole METADATA_BLOCK_PICTURE value as base64 text. GetCoverArtFromFrame decodes all of it with a file-local DecodeBase64Leniently, which drops every character that is not alphanumeric, '+' or '/', and then runs ParsePictureBlock on the result. GetAsText reports "COVER ART BINARY" with the size of the text it holds. For a picture of many megabytes, that means the text and a decoded copy both sit in memory just to show a cover entry. The reading side will keep only a lead of the text, plus the text's offset inside the comment packet, so a frame gets a TextOffset and a DeferredTextSize for the part left on disk.

In this file the lenient decoder has to be shared, because the code that loads deferred pictures later must decode text taken straight from the comment packet. So I move it out, and it now takes a pointer and a length rather than a vector, so it can decode a slice of a larger buffer in place. ReadBinaryFrame and the normal cover path call it the same way as before. For the lead I pass an extra flag, probably so that a cut-off final group is handled sensibly rather than producing junk bytes. The exact meaning of that flag still needs a look where the decoder now lives. GetAsText has to add DeferredTextSize so the reported size matches the full text, not the lead.

For a deferred frame I decode only the lead and use ParsePictureBlockHead to get the MIME type, description, type and dimensions, along with where the picture data starts and how long it claims to be. I do not trust that length blindly. The full text of Value.size() plus DeferredTextSize characters can yield at most textSize / 4 * 3 bytes, so if start plus length exceeds that, the block is malformed. In that case I clear picture.Data and fail. Otherwise the picture gets DeferredOffset set to the text offset, DeferredTextSize set to the total text size, and DeferredSize set to the picture length. The cover art then knows it must re-read the comment and decode a base64 block, not copy raw bytes. I chose this over storing a raw byte offset because base64 text with stray whitespace does not map to a fixed byte position. Frames without deferral take exactly the old path.

Assign must copy TextOffset and DeferredTextSize along with the value. Otherwise a copied tag would hold only the lead and silently lose the picture. ReadBinaryFrame on a deferred frame would also decode only the lead, so it still needs a look in relation to the loading step.

Tests should cover several cases. A large picture comment should report its full size, and its head fields should match the fully decoded version. A header whose claimed length exceeds what the text can hold should be rejected. A tag copied with Assign should still load the picture. Small pictures should behave exactly as before.